The caption test that checks each line of an always-on-top caption shows whole on its grey box means nothing on Windows. There, Qt's offscreen platform has no fonts and draws text without any face. The test should skip there rather than pass or fail for no reason.

The parameterised AoTCaptionTest case ShowsItsCaptionWholeOnItsGrey installs font substitutes, opens the form with the caption texts, shows it, and measures the drawn pixels against the box. Under Qt's offscreen platform only Linux has fonts available. On Windows the same platform draws with no face at all, so the measured columns and rows say nothing about whether the caption fits. The Windows programs are checked under wine instead, so on Windows the right outcome is a reported skip, not a verdict.

I would rather ask Qt directly whether any font families exist than branch on the operating system. That check names the actual cause, and it also covers a Linux box that lacks fonts. It has to run before installFontSubstitutes, because substitutes are pointless with no faces. GTEST_SKIP with a short reason keeps the skip visible in the output. I need to include QFontDatabase, and I will also put the window_services includes in alphabetical order.